With a large favorites file, tens of thousands of entries, the browser window becomes sluggish. The favorites list is reread at every window activation and refilled one entry at a time. Adding a favorite also lays out the whole file's text in the working text area, even when the add succeeds and that text is cleared again straight away. Reading the list and adding an entry should stay quick at that size. Everything else should behave as it does now: each line's bytes are preserved on rewrite, the duplicate and full-list messages are unchanged, and the working copy still holds the file's text whenever an add does not go through.

Today `ReadFavoritesList` clears `cboFavoritesList` and calls `addItem` once per entry, keeping each line's raw bytes under `RawLineRole`. Each insertion notifies the combo box separately. Because the list is reread on every window activation, a file with tens of thousands of entries pays that per-row cost again and again. The helper `listTexts` and the delete handler both walk the combo item by item, pulling text or item data back out of the widget. That makes the widget the only place the entries live.

I want the entries held in a list model that the combo box shows, so a refill becomes a single reset. `FavoritesListModel` keeps the `Favorites::FavoriteEntry` list and exposes `setEntries`, `texts()` and `rawLines()`. `RawLineRole` moves into the model, so the anonymous namespace here goes away. `ReadFavoritesList` becomes `setEntries({})` followed by `setEntries(readEntries(...))`. The add path asks the model for texts, and the delete path asks it for raw lines.

I could instead block signals, or stop updates on the combo while calling `addItem`. That still builds one standard item per row, and it leaves the data scattered across widget items. A model built from the entries we already parsed is cheaper and gives a single source of truth.

The model has to become the combo's model somewhere, probably in the constructor. That wiring is outside this function and still needs to be done. The delete handler keeps calling `cboFavoritesList->removeItem(selected)`. With a custom model, that call reaches the model's `removeRows`, which is why the model overrides it. Afterwards the handler reads `rawLines()` from the model. If `removeRows` misbehaves, the rewritten file silently loses or keeps the wrong lines. The `count()` and `setCurrentIndex(0)` calls still work through the combo.

The second cost is in `cmdAddFavorite_Click`. It always calls `setTextRTF` with the whole decoded file, then clears `Text1` after a successful write. Laying out a long file's text costs more than the add itself. I only set the working copy on the paths where the add does not go through: a duplicate, too many entries, or a failed write. `Text1->setText(QString())` at the start stays, so an accepted add still leaves the area empty, as before. The write case is the subtle one. Before, the text was already in place when `writeFavoritesFile` threw. To keep that, I catch `PlatformError`, fill the working copy, and rethrow so the existing error handling upstream still sees it. The messages and `MaxEntries` text stay as they are.

For tests, the model should run under `QAbstractItemModelTester`. Table-driven `removeRows` cases should cover valid and out-of-range rows and counts, checking whether removal happened and which raw byte lines remain. The lines must round-trip unchanged, including ones whose bytes depend on the system encoding. An add now leaves a sorted file with an entry and a blank line appended. So the sort-equivalence test should also cover nearly sorted input, fully sorted input and descending input, not only random input, and confirm that `SortEntries` still matches the literal selection sort. A benchmark in the real window would help keep these paths quick over time.